In the Qt rendering of dialogs, opening a combo box's list does not tell the dialog procedure first. Procedures that refill a list just before it opens, such as the settings dialog's parameter-file combo, which should list the files of the current series member, never get that chance. The list then shows stale entries. Opening a combo's list should notify the procedure beforehand, and whatever entries it puts in at that point should be what the list shows.

Today the ComboBox case in RenderedDialog::make_widget builds a plain QComboBox. It connects only activated to state_.user_choose, which sends kCbnSelEndOk. Nothing reaches the Dialog model when the popup is about to open, so a procedure that answers kCbnDropDown by clearing and re-adding items is never called. Qt has no signal that fires before the popup appears. The only hook that runs early enough is overriding showPopup. So I'll subclass QComboBox in the anonymous namespace and give it a callback that runs before QComboBox::showPopup. The callback calls a new Dialog::user_drop_down(id). That method mirrors user_choose and user_focus: it looks the control up, ignores it unless it is usable and a ComboBox, and then sends command(id, kCbnDropDown). Keeping the logic in Dialog lets the model-level settings test drive it too. I'll need to check that clear_items and add_item on the model reach the live widget before the base showPopup lays out the list.

The widget test adds a combo with id 20 to edit_template. It wraps the recording procedure so that on kCbnDropDown it clears the list and adds "a.par" and "b.par". It then calls showPopup, reads the items, hides the popup and escapes. It should pin down that kCbnDropDown is the first event after the clear, that the list shows exactly the two refilled entries, and that the dialog still ends with 12.